Several modal dialogs each build their own OK and ｷｬﾝｾﾙ buttons with the same text, object names, default flag and accept/reject wiring. Building the same thing several times invites drift between dialogs. They should all produce the same button pair from one shared piece of code, and each dialog should still place its buttons itself.

Today CYearDlg, CPasswordSetDlg, CEmployeeDlg and CExportDlg each construct a QPushButton "OK" named "okButton" and marked default, plus a "ｷｬﾝｾﾙ" button named "cancelButton". Each then connects clicked to accept or reject. The only thing that differs between dialogs is where du.Place puts the buttons. All four derive from CVespinDialog, so I'll give the base class a protected helper that creates and wires both buttons and returns them as a pair. That means the header needs <utility> and a forward declaration of QPushButton. Callers either destructure the pair into locals or std::tie it into their m_btnOk/m_btnCancel members. The tie callers need <tuple>.

I'm not using a QDialogButtonBox. It would impose its own layout and button order, and these dialogs position each button at fixed template coordinates. Connecting to QDialog::accept/reject instead of the subclass name still dispatches virtually, so any override still runs. The connects now happen at creation, before the later tab-order setup, but that order doesn't matter. Tests should check that each dialog still has okButton as the default button and cancelButton. They should also check that clicking each button accepts or rejects the dialog.